The screen effects and the colour tone call the alpha, colour-change, palette-blend, fill and palette-show routines directly rather than going through the drawing interface. Tests that record draw calls therefore cannot see what these effects draw, and they cannot be checked. These calls should go through the same overridable drawing layer as the other draw calls.

The cPlayDrawing class already wraps the blit, batch and back-buffer calls as virtual methods. Each default forwards to the global function, for example DDUseVirBackBuffer forwarding to ::DDUseVirBackBuffer. RecordingRenderer overrides them to log a line per call. The screen effects and the colour tone probably still call ::DDSetAlphaOp, ::DDBltAlpha, ::DDChangeColor, ::DDBlendPalette, ::DDFillSurfaceColor and ::ShowPalette themselves, so none of that work reaches the recorder. I'll add matching virtuals on cPlayDrawing with exactly the global signatures, and give each a one-line forwarding default. The implementation file also needs palette_scheme.h so that DDBlendPalette resolves. This keeps the existing pattern instead of adding a second hook mechanism just for effects.

RecordingRenderer overrides each one with a fixed line format: the level last for DDBltAlpha, red, green and blue after the alpha for DDChangeColor, named palettes for DDBlendPalette, and the colour in hex for the fill. The overrides return true or 1 so that callers go ahead. The effect code in the dd_blit, dd_fx and dd_effects files still needs a look, to confirm it goes through the drawing object. Tests should pin down these exact record strings. The benchmark gains an opaque-copy row and effect rows.